The readers' line limit (9999) and the work-buffer size (10000) are repeated as separate local constants in several places: the pass runner, the page-break analysis and the HTML reader. Nothing ties them together. If one copy changes, lines could overflow the work buffers or be split differently between passes. Make all readers use one agreed limit, with the buffer relationship checked at compile time.

In this file, RunPass and GetMaxLineWidthInTextFile read with ComFileReadLine(file, buffer, kReadLimit). kReadLimit is a file-local 9999. The page-break analysis keeps its own kReadLimit of 9999, and the HTML reader has HTML_READ_MAX, HTML_LINE_MAX and HTML_WORK_BUFFER_SIZE. Pass 0 counts entries that passes 1 and 2 must reproduce. If these limits drifted apart, long lines would split at different points from one pass to the next. I am moving the limit into the shared header as BOOK_READ_LIMIT, next to BOOK_WORK_BUFFER_SIZE. A static_assert checks that a whole line plus its terminator fits in a work buffer, and the page-breaks file asserts the limit against COM_FILE_LINE_MAX.

I am not keeping per-file aliases outside the HTML reader. This file simply drops kReadLimit and uses the shared name in both loops. The value stays at 9999, so behaviour does not change. A test should check that a line longer than the limit still arrives in pieces of 9998 bytes, and that GetMaxLineWidthInTextFile reports the piece length for such a line. The other readers of these buffers probably need a look too.